The PrintRecItemAdjustment page squeezes the adjustment-type drop-down into the same row as the narrow AdjustmentType field, so its entries get cut off or crowd the field, especially at smaller window sizes. The list should show its full text and sit cleanly in the layout.

Today kControls puts cbAdjustmentType on row 1 beside edtAdjustmentType, at kPairListX with width kPairListW. The field keeps the narrow kPairFieldW width, so the list only gets what is left of the row. The adjustment-type names are longer than that strip, so they clip. I could widen kPairListW, but that constant probably serves every paired field-and-list page and would push the list past the window edge at small sizes. Instead I give the list its own row 2 and drop the explicit x and width so it takes the List defaults. I keep its -1 selection and leave the field as it is. Amount, VatInfo and PreLine then move down one row each, and Execute goes to row 6, so the page grows by one row.

Other pages that pair a field with a list, such as the package adjustment, GetDate, GetData, SetDate and report pages, have the same problem and should get the same fix. The control order in the array stays the same, so Tab order should not change. A test should open this page at several window sizes and check two things. Every control must stay inside the page without overlapping another. The list's entries and the button caption must fit their controls.